A one-line edit's MaxLength is meant to count bytes, as everything else the control is told does, but the Qt widget enforces it itself in characters as the user sees them. An accented letter counts as one, so a field can hold more bytes than its limit allows, and a paste that is too long is refused outright. The wanted outcome is that the control alone decides, in bytes, what typed or pasted text stays, consistently with the memo.

Today the edit peer installs a `CharacterLimit` validator on its `QLineEdit`. The validator rejects, when `limit` is above 0, any input whose `toUcs4()` size exceeds `limit`, and `limit` is copied from `edit_.MaxLength()` each time the peer applies the control's state. The limit is therefore counted in code points, while the control reports text and selection in bytes (`QtIndexOfByte`, `TextEdited` getting `toStdString()`). A multi-byte character takes up one slot when it should take several. Because this validator only accepts or rejects the whole candidate string, an overlong paste is also dropped completely instead of being cut down. I could make the validator count bytes, but that still could not trim a paste to its last whole character that fits. It would also split the MaxLength rule between the widget and the control. The memo is moving to a model where the control decides what a key or paste does to the text, so I am removing the validator and the `limit_` member and letting the edit follow the same approach.

Nothing in the peer enforces a limit after that. The widget passes every edit through `textEdited` to `edit_.TextEdited`, and the control has to trim or refuse. When it does, the peer's apply path has to write the corrected text and byte-mapped selection back to the widget. I still need to check that `TEdit` does this with the same rule as the memo: a typed character that does not fit is refused, and a paste is cut after its last whole fitting character. Tests should cover a byte limit with multi-byte characters, a paste truncated on a character boundary, a refused keystroke when the field is full, and MaxLength of 0 meaning no user limit.